The stock store test forces a write failure partway through a resave by creating a SQLite trigger with RAISE(ABORT). That trigger syntax works only on SQLite, so the test cannot run against a server database. The forced failure needs to work on every backend the tests support, so that rollback behaviour gets checked on each one.

Today failureInTheMiddleOfAResaveKeepsTheOldDocument runs a raw CREATE TRIGGER ... RAISE(ABORT, ...) through Sql::run. That statement only works on SQLite. The trigger is also never dropped, so it stays in the database after the test. The same pattern is repeated in the user and settings store tests, and the test suite is being made to run on a server as well, which is visible from the TestEnvironment::onServer checks and the SqlDialect work in the stores. So I want one shared test helper that takes the database, the timing ("BEFORE INSERT"), the table and an optional condition, and installs a refusing trigger in whatever form the backend needs. It should be an RAII object so the trigger is removed when the test scope ends, instead of each test writing its own SQL.

In this file I construct that helper with the same condition, NEW.STOK_Serial = 'BOOM', in place of the raw trigger. The test stays the same otherwise. Saving the document whose second row has serial "BOOM" must still throw, and the Stocks rows read afterwards must still equal the earlier snapshot. That is what pins down that the delete of the old rows is rolled back.